The editor now shows a large page first and fills in the rest of the text afterwards. Because of this, the benchmark times setting text and RTF on only the part loaded at once, then decorates a partial page. Results must cover the full text again to be comparable and meaningful.

In benchSize the benchmark calls box.setText(text) and then w.DecorateText() right away. Inside the timed lambda it calls box.setTextRTF on two alternating RTF strings. Since the rich text box now loads a big page in stages, showing the first lines and filling in the rest later, these calls return before the whole text is in the editor. As a result DecorateText probably colours only a partial page, the printed colour-run count is too low, and the "TextRTF set, new text" median measures only the first stage. The box's finishFill call completes the fill synchronously. I call it after setText, before decorating, and also inside the timed lambda, so the cost of loading the whole text is counted. The other benchmarks get the same treatment.

I do not want to switch staging off. That would hide the real first-paint time that the file-open benchmark now reports on its own, separately from the time to the whole text. A check here should confirm that the colour-run count and the characters printed match the full corpus.